Writing graphics KIV items for presentation and interactive graphics streams is done one field at a time through a generic item. The header has to track which flags the item already holds and skip redundant writes. Each item, including the closing end item, should be filled in a single step, with the same field values written as today.

Right now FillEndItem builds a local ItemFlags set to UINT64_MAX and calls SetFields. That sets the common values (type, size, dts, pts) through SetCommonValues. It then sets enc_sub_item_type, first_in_sequence_flag and last_in_sequence_flag through SetValue, but only where they differ from the held flags. For the end item every flag counts as unknown, so all three are written as 0. The held-flag bookkeeping exists only to avoid repeated SetValue calls on the generic CGraphicsKivItem. It also threads a mutable `held` through FillItem and WriteItems.

I am moving to kiv::CGraphicsKivPackedItem. Its Set takes type, size, dts, pts, sub, first and last in one call. With that, ItemFlags and SetFields become unnecessary. For the end item that means kEndItemType, size 0, dts 0, endPts cast to uint64_t, and all three flags 0, the same values as before.

The header's FillItem and WriteItems lose their `held` parameters. Both CreateKiv implementations declare the packed item type.

I am not keeping the diffing idea. A packed item probably overwrites every field on each Set anyway, so tracking held flags would add state for nothing. What I still need to check is whether reserved1 and reserved2 stay 0 in the packed form. A test should compare the produced KIV bytes before and after, especially the end item with its endPts and its zero flags.